Windows process names like winlogon.exe and csrss.exe are spared by name alone, wherever the file lies. Malware can copy itself as winlogon.exe into a user's Application Data folder and escape the process rules. The temporary-folder sweep also declines to end a WinLogon.exe it has just deleted. Only the real Windows processes in the system folder should be spared. A file with such a name anywhere else should be judged like any other program: flagged, ended and moved when the rules call for it. The same should hold after a deletion from a temporary folder.

Today the deny list decides by image name. A winlogon.exe, csrss.exe, smss.exe and the like count as critical in any folder. The rule tests reflect this: the winlogon case expects no rule hits and nothing ended. The sweep test expects EndsImageAfterDelete("WinLogon.exe") to be false. So a copy of one of those names in a user's profile escapes both the process rules and the temp sweep. A name check cannot tell Windows' own file from a look-alike. The place of the image can.

So the deny list moves to judging where the image lies: the system folder (and on 64-bit Windows the SysWOW64 folder), the program's own folder, and the fixed PIDs and the caller itself. An image that cannot be read stays refused. A longer list of names would not help, since an impostor takes the exact name. The account owning the process is not the test either. The real winlogon case in the rule suite therefore drops the "SYSTEM" user, so it shows the real file is spared by its folder alone, not its owner.

The edge cases need care. An unreadable path must still not be ended. I am rewording the "path unknown" comment: the rule still asks for the end, and the deny list refuses it because it cannot see the image. Nothing is moved by a bare name. The program's own executable stays unmoved. In the temp sweep, anything deleted from a temporary folder cannot be a system file. So EndsImageAfterDelete should hold for WinLogon.exe too, while an empty name stays false. The deny-list tests elsewhere also need rewriting around folders rather than names.

The rule tests should pin down three things. A winlogon.exe under "C:\Documents and Settings\ana\Application Data" hits rules 14 and 15 and is both ended and moved. A csrss.exe in the same folder hits rule 15 with both flags set. The real winlogon in C:\WINDOWS\system32 still hits nothing. The sweep test should assert the flipped result for WinLogon.exe, with a comment saying why.